When the user-registration page is half filled in and the program ends, whether by crash or close, everything typed is lost. There is also no warning about unsaved registration or edits when quitting. The wanted outcome: a half-done registration survives in the draft and comes back the next time the page is entered, and quitting with unsaved input asks first. Typing six digits in the front part of the resident number should also move on to the back part, carrying along any overflow.

Today the user information page only knows its fields through `FillFrom`, `ClearFields` and `Save`. `showEvent` either fills from the selected person or clears, so nothing survives a restart. The main dialog is gaining a draft keeper that gathers `WriteDraft` from built pages, and itself asks `HasUnsavedInput`/`DiscardUnsaved` before ending. This page therefore needs those overrides. I will give it one map of its fields by draft name, through `FieldValues` and `ShowFieldValues`, so writing, reading and comparing all share one list. That covers the ten edits, the two combo prefixes and the case note. I keep `m_entered` as the snapshot taken on entry, so "unsaved" means different from how the page was entered, not merely non-empty. I keep `m_restored` because `ReadDraft` can run before the page is shown. The restored values are applied only in register mode, after the normal fill, and are then cleared.

Every edit, combo activation, the note and Clear must emit `DraftChanged`. The SSN front-part advance goes in `MoveOnToBackNumber`, which handles both the exact-six-digits case and overflow from a paste. Tests should pin down a draft round trip, that an edit-mode entry is not clobbered by a restored draft, the unsaved check against the entry snapshot, and the overflow digits landing in `m_ssn2`.